The test data in this test's bad-arguments table, and in the neighbouring tests, builds its argument lists from plain C string literals. These rely on an implicit conversion from char strings to QString. We want the tests to build without that conversion, so they compile cleanly under a stricter string policy and the text has a definite encoding. Each test must still pass exactly the same arguments and expect the same exit codes and messages. This includes the "%1" placeholders, which are later filled with the temporary folder.

The data function for badArguments fills a QStringList column with brace lists such as {"--connection", "/dev/zero"}. Each bare literal becomes a QString only through QString's implicit constructor from const char*. If the project forbids implicit ASCII-to-QString conversion, probably with a compile definition, these initializers stop compiling. Even where they do compile, each element is converted at run time from UTF-8. The same pattern appears in the CLI exit-status table, the connection-string parser table, the filter tables and the SetFlagField key lists in other test files.

I want every element to be an explicit QStringLiteral. That gives a UTF-16 string built at compile time, with no conversion step. I considered wrapping each list in a helper that takes const char* arguments, but that hides the conversion instead of removing it. QStringLiteral keeps each argument readable in place. Elements that are already QString, such as TestEnv::connectionFile(), stay as they are. The expected-message column and the exit codes keep their current literals. I believe QTest's operator<< for const char* already produces a QString explicitly, though that is worth confirming under the stricter setting. The "%1/fifo", "%1" and "%1/big.txt" placeholders must survive unchanged, because the test body presumably substitutes the temporary directory into them. The longer lines will need re-wrapping to stay within the formatter's width.

Nothing about behaviour changes, so the existing rows are the test. Every row must still run with identical argument vectors and produce the same exit code and stderr text. That includes the missing-connection case expecting 2 with "--connection FILE is required", and "--company um" expecting 2 with "--company needs a number". The check that matters is that the whole test tree builds with the implicit conversion disabled.